AsyncSocket::Create and AsyncSocket::Attach each set up the notice window with the same steps. Each registers the window class, builds the window, and sets kSocketErrorNoBuffers if creation fails. The copies could drift apart, and the socket code around them is still changing. I want a single place that sets up a notice window on the calling thread, with no change in behaviour. Both entry points should still fail with the same error when no window can be made.

Right now Create and Attach each do the same four things before they touch the socket. They call RegisterWindowClass with kAsyncSocketWindowClass, make a NoticeWindow bound to *this, call Create on it, and on failure set kSocketErrorNoBuffers and return false. I'll move that sequence into a private member that returns the window as a unique_ptr, or null after setting the error. The callers then just check for null and return false. A member function fits better than a free helper, because NoticeWindow is constructed from the socket itself and is a nested type. A bool with an out parameter would also work, but returning the owning pointer keeps each call site short and the ownership clear. The header needs the declaration next to StartWatch, with a comment saying the window lives on the calling thread and that null means the error is already set.

The order must stay the same. In Create the window is still made before CreateTcpSocket. In Attach it is still made before FreeRetiredWindows. Registration still runs on every call, as it does today, so its idempotence is unchanged. A test should cover both paths. One case makes window creation fail and checks that Create and Attach return false with kSocketErrorNoBuffers. Another checks that the normal path still starts the watch on the new window.